The snapshot-folder fault test can pass when a snapshot wrote nothing. In picture mode it keeps its own running count and assumes the folder holds only this test's pictures. In wallpaper mode it counts calls on the wallpaper fake and checks `Vidora-Wallpaper.bmp`, which could be a stale file from an earlier round. It also never checks that the staged picture is cleaned up after a wallpaper snapshot. Each check should prove that this snapshot produced a new result and left nothing extra behind.

Today `snapshotWorks` bumps a captured `pictures` counter and asserts that the folder holds exactly that many files. That only holds if nothing else ever lands in the folder. The fault cases rename, replace or lock the folder and then undo it, so the counter's picture of the folder can drift from the real one. In the wallpaper branch it compares `p.wallpaper.calls` before and after, then opens the bitmap. If an earlier round already wrote the bitmap, the size check passes even when this snapshot failed to write one.

I want each call to measure against the folder as it is right now. I delete `Vidora-Wallpaper.bmp` first and take `filesIn(folder)` as the baseline. In picture mode I then expect exactly one more file, with the last one at 768 by 576. In wallpaper mode I expect a fresh bitmap of that size, and the folder's only file should be that bitmap. That shows the intermediate picture was used up rather than left lying around. With this, the wallpaper fake's call count is no longer needed here, though I'll check whether anything else still relies on it before dropping it. The message-count check stays as it is.

A smaller fix sits in the failure branch. A bare `if` around `EXPECT_EQ` can draw a dangling-else warning, because the macro expands to its own if/else, so I brace it. The test should then pin down three things: a working snapshot adds exactly one file, wallpaper mode leaves only a fresh bitmap, and after `undo` the next snapshot passes both checks.